Changing the appearance or text size while the display detail page is open currently throws the whole page away and builds it again. Anything the user was doing is lost: unsaved drafts, which disclosures are open, the curve editor and the scroll position. The page should follow theme changes in place and keep that state.

Right now DisplayDetailForm connects Theme::changed to rebuild(). That function resets pageKey_ and calls refresh(), so probably any theme change makes refresh treat the page as new and construct it from scratch. The comment says this is done because fonts and column counts are chosen at build time. Only some widgets, such as themed labels, pick up a new theme on their own, so the page has to be rebuilt. The elements I've been moving to follow the theme themselves are themed labels, disclosures, the recovery state text and symbol, and windows and menus through the theme's window list.

Once those widgets restyle themselves, the page only has to re-read colours that depend on store state, such as a badge's tone. So I connect Theme::changed straight to refresh() and delete rebuild(). Because pageKey_ is left alone, refresh should update the existing page and not replace it. Still to check: whether any page piece still decides a font or column count only at construction, since after this it would never update. A test should open the page, open a disclosure and type a draft, change the text size, and then check that the state survives and the fonts scale.